The page wrapper still offers one-element queries for bounds and text facts beside the batched text-facts call. Capture also repeats its size-limit skip rule in two places. I want a narrower page interface and one statement of the rule, so the paths cannot drift apart.

The page class declares `bounds(int element)` and a single-element `textFacts(int element)`, next to `textFacts(const std::vector<int>&)`, which does the same for several elements in one call into the page. Capture now goes through `showAndMeasure` per element and a batched path per group. The one-element overloads are probably left over, but I still need to search the project for remaining callers before dropping them. When they go, I also need to remove their definitions. The comment on the batched `textFacts` should then carry the description on its own: it returns one call's worth of text facts, each with the PostScript name of the font the engine used, and nothing for elements that are not text wrappers.

In `CaptureJob`, both `captureElement` and `captureBatch` spell out `(index < 10 || index % 20 == 0) && sizeLimitReached()`. I am pulling that into one private helper with a comment explaining why it samples. Measuring walks the whole tree, so the size is checked only for the first ten elements and every twentieth after them. A test should confirm that both paths skip exactly the same indices once the page length exceeds the limit, and skip none before that.